The liquidity figures read the starting capital with their own query on the settings table. When that read fails, the user gets a fixed, generic message that hides the real database error. The starting capital should come from the same settings reader the rest of the program uses. A failure there should surface as that reader's own error, after any failure reading positions or account movements. This keeps one source of truth for settings and makes failures show the actual cause.

Today `LeggiLiquidita` calls a local `LeggiCapitaleIniziale`. It runs `SELECT CapitaleIniziale FROM Settaggi ORDER BY rowid LIMIT 1` and returns nullopt if the query fails or finds no row. The caller turns that nullopt into a hard-coded "non si legge il capitale iniziale" message, so the `QSqlQuery` error text is lost. That is a second, private copy of settings access. The `parametri::LeggiParametri` reader already exists, returns rows with an optional `CapitaleIniziale` plus an error, and is probably where settings reads belong. I drop the local function and the `QSqlQuery`/`QVariant` includes, and read through `LeggiParametri` instead.

The error chain becomes: positions error if positions failed, else movements error if movements failed, else the settings reader's error. Before, a successful positions read always took `movimenti.errore`, which happened to work because it would be empty. Now the check on `movimenti.ok()` is explicit. Capital defaults to 0 when the read fails, the table has no rows, or the column is null. One behaviour shifts: an empty settings table no longer raises its own message and simply yields 0, unless `LeggiParametri` reports it. I should check that reader's contract. `CalcolaGuadagnoNetto` now accepts an optional error pointer, but I leave this call as it is for now.

Callers of `LeggiCapitaleIniziale` must move too. The menu verification test reads the capital through `LeggiParametri`, asserts exactly one settings row, and compares `lab_Saldo` to capital plus net gain. A further test should make the settings table unreadable and check that `LeggiLiquidita` reports the reader's error, not a fixed text, while positions and movements still load.